The bench programs each carry their own copy of the same two helpers. One prints a failure message prefixed with the program's name and exits. The other reads the process's peak resident memory through getrusage. The realistic and memory benches already disagree in small ways about how they report peak memory. The copies should become a single shared implementation, so the figures and failure output stay consistent across benches and are easy to change in one place.

In the realistic bench, `Fail` writes "bench_realistic: " and the reason to stderr and then exits with 1. `PeakKiB` calls getrusage for RUSAGE_SELF and returns ru_maxrss, and `main` divides that by 1024.0 to print MiB. The memory bench has the same `Fail` with its own name. Its `PeakMiB` does the division itself. Both include sys/resource.h only for this. The problem is plain duplication that has already drifted: one helper returns KiB, the other MiB. I'll put a `FailBench(name, why)` and a `PeakMiB()` in a shared bench report header in the twk::bench namespace. Each program keeps a one-line local `Fail` that passes its own name, so the many call sites stay the same. The memory bench can just use `twk::bench::PeakMiB`.

I'm choosing MiB as the shared unit because that is the unit both benches print. ru_maxrss is in KiB on Linux, but macOS reports it in bytes. The shared helper is the right place to handle that, probably next to whatever the platform header already does, and I still need to check it. The new source file has to be added to each bench's build target. While I'm at it, the sqlite test fixtures each build a Connection from ConnectionSettings by hand. That can move onto RawSqliteFile as `OpenConnection`. A quick check should confirm that the printed peak-memory line and the stderr prefix plus exit code 1 look the same as before.